The emulator's fault injection can make a request fail with an errno or alter a FIB reply, but it cannot make a request go unanswered. Without that, there is no way to test how the agent behaves when an adapter hangs, meaning when its reply time-out fires or it gives up on an adapter. We want a fault that lets a chosen request, or every request to an adapter, simply get no reply.

Today FaultAction has only Errno, Status and Word. TakeErrno looks only at Errno rules and hands back their errno, and WireReply::Fail always builds a -1/errno reply. So every injected fault still produces an answer. I'll add a Hang action and have TakeErrno treat it like an Errno rule: it matches the same way and uses skip and counts the same way, but it returns kNoReply in place of an errno. That reuses the existing consume logic and avoids a second lookup path. Fail then turns kNoReply into a reply marked noReply, carrying ETIMEDOUT for in-process callers.

Several things follow. TakeReplyRules tests `action != Errno`, so a Hang rule would slip into the reply rules; it has to check for Status or Word explicitly. The header comment on TakeErrno needs updating too. The control parser needs a "hang" action, and the "missing ..." message should list it. The request log should print "no reply". The server has to stop answering on that connection entirely, because a late reply would be mistaken for the answer to the next request. Tests should check that a hang rule consumes its uses, that it never reaches the reply rules, and that nothing comes back on the socket.